Report tests that print form letters each fill in every field of a `FormLetterText` by hand: sender, city, state, zip, greeting, colon, body, closing and signature. Most of these values are the same in every test, so the boilerplate hides what each test actually checks. Tests should state only the values they care about: sender name, street and body.

Today the form-letter test builds a `ReportPrinting::FormLetterText` field by field. Sender city "Salem", state "OR", zip "97301", greeting "Dear" with "First Name + Last Name" and a colon, closing "Sincerely" and signature "Pat" are fixed. Only `senderName`, `senderAddress` and `body` differ between cases. I want one factory in the shared test header next to `allAddresses()`, taking those three strings and filling the fixed defaults, so that call sites become one line.

A default-argument or builder style would cover more variation, but nothing needs it yet. Three parameters keep the call readable, and a test needing another value can still edit the returned struct. The header must include `reports/ReportPrinting.h` because the struct lives there. The existing test moves to the helper with "Writer", "Oak" and "Thanks\nAgain". The defaults must match the old literals exactly, so its position checks such as "Writer" at 5.8, 2.65 still pass unchanged. That test itself pins the behaviour down. A comment on the helper should say which values are fixed.